The per-index setters for AI text, sensor id, AO value and pulse counter each repeat the same slot-to-cache lookup by hand, and a shared helper already does that lookup. I want one lookup used everywhere, under a name that also fits non-mask caches.

Right now `maskCache` is used only by `storeMask`. It returns the base cache for slot 0, an extension module's field when the module carries the kind, and null otherwise. `setAiValue`, `setAiSensorId`, `setAoValue` and `setPulseCounterValue` each rebuild that logic inline. They check `slot == 0`, then `m_extModules.contains(slot)` and the `hasAi`/`hasAo`/`hasDi` flag. The template already fits any `T`, including the `QMap` caches, so those setters can call it directly. The only problem is the name, which suggests it is for masks. I rename it `cacheOf` in both the declaration and the definition, reword the comment so it is not mask-specific, and update the `storeMask` call. The lock stays the caller's job, through `cacheLock`.

In `setAiValue` I also drop the `contains(index)` guard and compare only `old == text`. This means an empty text for an index that has never been seen now counts as unchanged and is not inserted. I need to confirm that is acceptable. Tests should pin down three things: slot 0 writes to the base map, a module lacking the flag stores nothing, and that empty-text case.